The test ArtCheck.EveryProblemOfABrokenSetIsOneLine checks that every problem the art checker finds in a broken set of pictures comes out as exactly one line. Its expected output is one long string concatenation, and the formatter breaks each message mid-sentence across several source lines. That makes it hard to see where one reported line ends and the next begins, and hard to compare a message with what the checker prints. The expected output should be written so that each reported line reads whole, one per source line. The test must still check exactly the same output.

Today the test runs art with "--check" on a folder of deliberately broken pictures. It expects status 1 and compares run.out against a single long literal built by implicit string concatenation. The literal holds five warnings, five errors and the closing summary "Checked 21 pictures in <folder>/GFX: 5 errors, 5 warnings". The formatter wraps at column width, so most messages are split at arbitrary points, such as "...Windows BMP " and "file): ..." or "...is " and "shown\n". The newline that separates reported lines sits at the end of a fragment, the same place as the wraps. A reader cannot easily tell a wrap from a real line break, and that is the very property the test's name is about.

I want each message written on one source line, with no embedded "\n", and the newlines supplied in one place. I'll put the ten message lines in a const char* array, loop over it appending std::string(line) + "\n", and then compare run.out against that plus the summary. I wrap the array in clang-format off and on so the formatter does not re-split the long strings. The summary stays separate because it contains the runtime folder path, so it can't be a plain literal in the array.

I could also have kept the concatenation and split it differently, or used a raw string literal. A raw literal would have to break the folder path out anyway and would make trailing newlines easy to get subtly wrong. An array also makes "one entry = one output line" explicit, which matches the claim being tested. I'm keeping a single EXPECT_EQ on the whole output rather than comparing line by line, because order matters and an extra or missing line should fail just as it does now.

The edge case is exactness. Each message text must be the fragments rejoined without adding or dropping spaces at the old wrap points, such as "Windows BMP file", "(385, 492, 95x17)" and "the tiles at column 1". Every line, including the last message before the summary, must end in exactly one "\n", and the summary still ends in "\n". The order must stay as it is, with warnings interleaved among errors as the checker emits them. The trailing comma after the last array entry is harmless.

Nothing else in this file needs changing, and the status check stays as it is. The test should keep pinning down the same things: exit status 1, the ten problem lines in this order with this wording, and the summary's counts of 21 pictures, 5 errors and 5 warnings. Any difference in run.out, including an extra blank line, should make it fail.